Callers that ask the main window to show a card get nothing back, so they cannot tell which window now holds the card, or whether any window opened at all. They need that answer to act on the card's window, and tests need it to check that showing an already-open card reuses the same window.

Today MuestraFicha on MainServices returns void. In frmMain it either activates the already-open card window and sends it "Maximizar", or builds a new one through NuevaVentanaFicha and calls AnadeVentana. When neither works, it only puts the file title in the status bar. A caller cannot learn which path ran, so it has to look the window up again afterwards, probably through the active window, which gets roundabout. I want the interface method to return the ChildWindow pointer: the reused child, the new window, or null when the file is missing or no window could be made. A separate lookup call would repeat logic that MuestraFicha already runs.

Every override has to follow. That means frmMain, the bench's IdleMainServices (which returns null), and the test fake, which gets a configurable shownWindow to return. The header comment should describe the null case. A test should open the same card twice and check that both calls return the same pointer, that the card count stays the same, and that the active card is that window.